The search options summary prints its absolute-area line as "Absolute Area/_Height Matching: No", with a stray underscore before "Height". The summary should read "Absolute Area/Height Matching", like its other lines, because users see this text in printed reports.

Right now the `SearchOptions` summary tests expect the odd "Absolute Area/_Height Matching: No". They expect it both in `PrintSummaryOfTheRecordDefaults` and in `PrintSummaryWithEveryOptionalLine`, so the tests lock in the flaw. Every neighbouring line ("Area Matching", "Height Matching") has clean text. The underscore is probably a leftover marker in the label string that the summary printer reuses. I still need to look at where that label is defined. I would rather correct the text the summary emits than strip underscores from every summary line in general, because a general strip could damage labels that really contain one.

The tests should pin the exact corrected string in both the default summary and the summary with every optional line, and leave all the other lines in those lists untouched. The same pass also drops the manual `AutoSizeColumns(-1, true)` calls from two screenshot tests. I need to check that the hit list and peak match table still size their columns well enough in the saved images without that call.